Retelling a failed step as the failure of the larger operation is hand-rolled in more than one place. The autorun install/uninstall code has a local helper for it, and the updater launch overwrites the key inline. The behaviour should be one shared, tested piece: keep the step's detail and errno, take the operation's message, and leave success untouched.

Today KMAutoRun has an anonymous-namespace helper, Under, that takes a step's Status and stamps the install or uninstall key onto it. StartUpdater does the same thing inline, but only when the start call failed. Under stamps the key unconditionally. Every call site happens to guard with !status first, so nothing breaks. Still, there are two copies of one rule, and only one of them protects an ok Status from getting a messageKey. I'd rather put this on Status itself as a const member, As(key). It copies the Status, replaces messageKey only when the Status is not ok, and leaves detail and systemError as they are. Then each call site reads as "this failure, told as that operation's".

Both KMAutoRun::Enable and Disable switch over, Under goes away, and StartUpdater collapses to a single return. The test should pin three things. A FailErrno retold under "install_err" keeps its "path: Permission denied" detail. It keeps EACCES. An ok Status stays ok after As.